Stopping the Wasapi audio thread and then destroying the object can race. In Qt 5, QThread's wait() is not a real join, and the race detector flags the wait condition being freed under the finishing thread. Stopping should truly join the thread before anything it touches is released. The end of the thread must still be announced to listeners.

Today Wasapi is a QThread. StartWasapi calls start(QThread::HighestPriority), and stopThread sets the stop event and calls wait() if isRunning(). Qt 5 runs the QThread detached and finishes it through its own wait condition after run() returns. So wait() returning is no join, and deleting the object straight after can free that condition while the finishing thread still uses it. I mean to make Wasapi a plain QObject that owns a joinable std::thread. The body runs run(), clears an atomic threadRunning_ flag and emits a finished() signal as its last act. isRunning() reads that flag. stopThread and releaseClients join the thread, and releaseClients now checks joinable rather than isRunning, so a thread that ended alone on a failure is still joined. StartWasapi joins such a leftover thread before starting again. I also name the thread myself, since QThread no longer does that.

Tests can no longer call isFinished(). After stopThread they should check that isRunning() is false. The WasapiThread test should also count finished() emissions and expect one per round by the time the join returns, which pins down that the signal comes before the join completes.